The core layer currently reaches straight up into the driver registry to find a chip driver for a device, even though the drivers themselves depend on core services. That is a layering loop. We want the core to depend only on a lower base layer and its own interface. The registry should sit above the core and be handed to it at library start-up, so the layers build and test cleanly.

Today the filter and use-case forwarding file lazily fills p->drv through vezor_drv_find, just as vezor_dev_open does. The drivers header declares that function along with the concrete vezor_drv_table and the TI, EPC and IMX ops. That puts the whole registry inside the core's interface. The logging and utility headers also live under core/, so every layer that only wants logging still pulls in core. I am moving vz_log and vz_util to base/ and keeping the interface header to what the core owns: a lookup function type, vz_core_set_drv_find, and vz_core_drv_find. In this file that means switching to base/vz_log.h, using the local vz_dev_priv.h, and calling vz_core_drv_find.

Handing the core a lookup at start-up is better than keeping vz_drv_set_rows_for_test. That seam exists only for tests, while the setter serves both the library and the test tree. Edge cases: if the setter was given null, or no lookup was ever set, every device finds no driver. In that case driver_of logs the error and returns null, as it already does when no row matches.

Tests should check three things. A driver is found once start-up has handed over the registry. A null hand-off makes lookups return null. The cached p->drv is reused on later calls. The test helpers, vezor_init (renamed vz_core_start), and the library start-up that passes the registry's lookup to the core all need updating as well.